The credits screen and its ticker are written as member functions of the big MyApp class, and its drawing helpers take the whole app. That means this code can reach every subsystem, and to read any one helper you have to trace through the entire app object to see what it really touches. We are taking MyApp apart, and the other screens are moving the same way. The credits box, the ticker and their helpers should become free functions that take only the pieces of state they use. The screen should look and behave exactly as it does now.

At the moment CreditBox, AdvanceTicker, DrawTicker and TickerLineIndex are MyApp members. The file-local helpers DrawTiles, DiscNumbers, Disc, DrawDiscs and CloseOnTouchOrKey each take a MyApp&. They reach through it for frame, screens, menu, controls and report, and for the app's PlayKeyAll and PlaySFX. The file includes game/my_app.h only to get that class. None of these routines needs the whole app. Each one touches a small, fixed set of state, and the signature hides that set.

The fix is to turn each routine into a free function whose parameters name exactly what it reads or writes. DrawTiles needs the GameFrame and the Screens, for CreditCols and CreditRows. DiscNumbers and Disc need only the frame. DrawDiscs also needs the VisitReport, for Able. CloseOnTouchOrKey needs GameIO for PlayKeyAll and PlaySFX, Controls for PointerDown, PointerActive and KeyLatch, and MenuScreen for CreditsOpen. AdvanceTicker needs io and screens, and DrawTicker needs frame and screens. TickerLineIndex touches no state at all, so it becomes a plain function. CreditBox takes the union of all of these: frame, io, controls, screens, menu and report.

Where the app is only read I pass const references. That covers Screens in DrawTiles and DrawTicker, and the report. AdvanceTicker calls io.PlayKeyAll through a const GameIO&, so PlayKeyAll has to be callable on a const object. I need to confirm that GameIO declares it const. The pause file's AnyHeld already relies on the same thing. CloseOnTouchOrKey takes a non-const GameIO because it calls PlaySFX. The lambda in that function stops capturing app and captures by reference instead.

I could have kept the helpers taking the app, or pulled a small context struct out of it. Either way the dependencies would stay hidden, and it would not match what the menu and pause screens are doing, which is passing explicit references per piece. The header include moves from my_app.h to the headers these types come from: controls, frame, game_io, visit_report and screens. The screens header also needs forward declarations for GameIO, VisitReport and the others. The declarations of CreditBox, AdvanceTicker, DrawTicker and TickerLineIndex need to sit in the screens header next to the screen-flow functions. Every caller that used to call app.CreditBox(), probably in the menu update, has to pass the pieces now. Any test that called MyApp::TickerLineIndex has to call the free function.

The behaviour has to stay identical, so I am not touching the arithmetic. The tile spread, the ring shading, the disc values and the ticker offset loop all stay as they are. TickerLineIndex still returns -1 when lineCount is under 2, because the final line is never scrolled. It still wraps negative line numbers through the double modulus. AdvanceTicker still clamps that result at 0 with std::max. The early return when CreditsOpen is not 1 stays, as does the order in which the box is drawn.

A test should pin down TickerLineIndex. It should return -1 for line counts 0 and 1. It should cycle over lineCount - 1 values for positive lines, and map negative lines into range, so that -1 maps to scrolled - 1. For CloseOnTouchOrKey, a test can build a Controls and a MenuScreen directly. It should check that a touch with PointerActive at 0 closes the credits and sets both latches to 1, and that nothing changes while CreditsOpen is 0. Building those small pieces on their own, without a full app, is what this refactor now makes possible.